Numbers and operators written straight into a program lose their type when the compiler works them out: it keeps only a value, so the folding of expressions and the operands of statements can disagree on whether a result is an INT or a FLOAT. An operand such as "299+1" or "Sound 15+1" should also be refused or warned about exactly as "300" or "Sound 16" is. A sign right after an operator should belong to the number, so 2*-3&255 is 506. A "$" with no hex digits after it, as in "X=$-10", should be reported as "Not a number".

Today the tokenizer's NumberAt gives back a bare double. Hex digits go through HexTextToInt, and decimals go through IsWrittenDecimal and ParseFloatText. The evaluator then combines these doubles, and WrittenNumbersValue hands back an optional double. Whether the result is an INT or a FLOAT is not recorded anywhere, so any caller that needs the type has to guess it from the value. The documented sign rule is also odd: a sign after an operator "signs the operand with the operators that bind tighter than that one". That is not how the language reads 2*-3&255.

I want one source of truth: a value paired with its type. One function reads a single written number, one applies an operator to two such values, and a result function folds a whole expression. The tokens carry that pair, and NumberAt simply delegates to the single-number reader. The folding of expressions, and the operands of statements, Dim and the directives, should probably all take their values from here, and I still need to look at each of those callers.

Guessing the type from the double cannot work, and the test cases should show why. "5.0" is whole and in range but is a FLOAT. 40000*2-40000 ends at 40000 but is a FLOAT because it passes 65535 on the way. 2.5&7 is an INT because "&" always yields one. So the type has to be carried through every step. An INT is a whole number in -32768..65535 built only by "+", "-" and "*", or any result of "&", "|" and "~". Those three work on 16 bits, so $FF00&$FFFF is -256, because the top bit makes it negative. 70000&65535 is 4464, 3000000000&65535 is 24064, and (7&6)*32768+1 falls back to a FLOAT. "%" works on whole numbers but yields a FLOAT. The sign rule changes as well. A leading sign is a subtraction from 0, so -2^2 is -4, while a sign right after an operator belongs to the number, so 5+-17|11400 is -12 and 1--2^2 is -3.

For statements, a separate function turns an operand made of written numbers and operators into the text of the plain number it equals. That way "299+1" goes down exactly the same path as "300", with the same code, range check and warnings. Some operands must stay as written: a single number such as "5" or "$FF", a parenthesised lone number "(5)", anything with a name ("A+1", "N(1+1)"), and anything whose value is not finite ("1/0"). The text of a fraction comes from WrittenValueText, so "5*3/2" becomes "7.5".

The "$" check reports "Not a number", naming what was written after the "$", and adds a note that the hex digits come right after it and a sign goes before it (-$10). It must skip a "$" that ends a name (A$, B$) and one inside quotes, and it must not fire on "$FF-10", "-$10" or "$a". Because "$-10" stays as written when turned into a plain number, this check is where it gets reported.

Tests in this file should pin down value and type together for each case in the table. They should cover texts that are no number ("", "A", "1+2", "$", "$1G", "5 5"), the plain-number conversion including the cases left alone, and the exact message for each bad "$". SetUp runs before each "$" case so that FirstError is fresh, and the cases that must not be reported have to leave g_compileErrorFlag false. The statement-level tests elsewhere compare every operand in its place with its plain twin, save a fraction as the end of a BYTE or INT loop.